The all-or-nothing training test fails one write by file name, walking the files the first training left behind. A write to a path that does not appear in that list, or a second write to the same path, is never failed, so part of the commit path goes untested. I want a test hook that fails the n-th write of a run whatever its path. It should also report which path failed, so the test can reach every write position.

Right now InjectedWriteError returns the injected errno only when g_fail_path matches the path exactly, and then clears g_fail_errno with std::exchange. So FailNextWriteOf can only target a path named in advance. The test builds those names from a snapshot of the models directory, which misses any write whose path is not among the files left there. I'll add a countdown, g_fail_countdown. When it is set, each injected check decrements it, and the write that brings it to zero fails, whatever its path. When it is zero, matching by path works as before. Either way I record the failing path in g_failed_path, and InjectedFailurePath returns it. The test can then loop n = 1, 2, … until no failure fires, which means training wrote everything and stored.

Edge cases: FailWriteNumber(0, err) must disarm the hook, so I set g_fail_errno to 0 when n is 0. TearDown can use that to reset. Both setters clear the other mode's state and g_failed_path, so a stale path from an earlier run never leaks into the next one. All of this sits under g_fail_mu. The header needs the two new declarations. The test should check that each failed position leaves the snapshot, record and prediction unchanged. It should also check that the error text names the reported path, and that at least 12 positions were exercised.